Building a multipart request body is slower than it needs to be for large sections. Each time the body grows to hold another section, the section's bytes are copied into freshly allocated memory, and that memory is only brought in page by page as the copy touches it. Uploads of big files should spend less time here, and the body's bytes and its size limits must stay exactly as they are.

Today `Grow` reallocs the body to `total` bytes, frees the buffer when realloc fails, and otherwise takes ownership of the new pointer. The caller computes `total` from the current `length` plus the head, the data, the line end and an optional closing, with overflow checks and a cap at the `std::uint32_t` maximum, and then copies those pieces in right away. For a large data section, realloc probably hands back memory whose pages are not yet backed, so the copy pays a fault on every new page. I plan to pass `length` into `Grow` as well and, once realloc succeeds, ask the platform helper in `platform/large_buffer.h` to bring in the pages of only the new part, from `length` to `total`. The existing bytes below `length` were already written, so prefaulting the whole buffer would just repeat work on pages already in use. The failure path stays as it is: nothing gets prefaulted when realloc returns null.

Edge cases: `total - length` cannot underflow, because `total` is built from `length` by checked additions. A zero-length tail is possible only if every piece is empty, and I still need to check that the helper treats a zero size as a no-op. The one call site changes with the new signature. Tests should check that the body's bytes are identical across several sections, including a large one, and that the overflow and size-cap checks still reject oversized input. A benchmark of peak and resident memory would help show that prefaulting only the tail does not raise peak use.